Coloured hot pixels and small coloured 2x2 blocks in 4:2:0 JPEG photographs go undetected when they sit on lightly textured grey surfaces. Subsampling spreads their colour thin and the texture hides the small rise in brightness that is left. They should be found and repaired, and the description of what counts as a defect should say so.

The description lists the detection rules as they stand. There is the rise above the median of the surroundings and the faint spot in calm surroundings, which must sit N levels above the pixels two and three steps out. There is also the 6N rule beside edges and lines. All of these look at R, G, B or brightness. A 4:2:0 JPEG keeps such a spot sharp in luma but spreads its colour over the chroma cell. On grey texture the small luma rise is lost among the neighbours, so no rule fires. The chroma of a photograph is calm at the scale of a cell, so the cell's Cb or Cr is where the spot still shows.

So I add a rule for JPEGs whose colour is stored at half resolution. A spot counts when its cell lies 14 levels and 5 robust spreads away from the median of the eight cells around it. The spot must also rise 4 levels above its neighbours in brightness, with no pixel right around it rising half as far, which keeps out lines and edges, and none of its surroundings rising nine tenths as far. Cells at the image border are skipped. The description gains this paragraph. Tests should crop photographs on the 16x16 grid, paint blocks at odd positions that straddle cells, and check that all four pixels are fixed with nothing changed elsewhere.